The check command's source file does not match the project's formatting style. The empty brace initializer in `FilesToCheck` is written without inner spacing, and the namespace-closing comments use one space instead of two. The file should be brought in line so the formatter reports no differences.

The file compiles and behaves correctly. `FilesToCheck` value-initializes a `struct stat`, calls `::stat` on each argument, and treats non-directories as plain files. The only problem is layout. The empty initializer is written as `{}`, and the closing comments for the anonymous namespace and for `kivee::cli` have one space before `//`. The project's formatter configuration probably wants a space inside empty braces and two spaces before trailing comments. I'm not going to touch the formatter config, because the rest of the codebase probably already follows it.

The fix is purely whitespace. I'll write `st { }` and put two spaces before each `// namespace` comment. Initialization semantics stay the same, and so does the directory and file logic. No test of behaviour is needed. What has to hold is that running the formatter in check mode over this file leaves it unchanged and the build still succeeds. Other files with the same spacing probably need the same pass, which is worth a look.